Column header icons in the inspector tree still cannot be drawn from the real icon set. The existing test only covers the case where no icons are assigned, which yields an error and no icon. We need assurance that when the inspector is given the application's icon set, and the picture is already in the local icon cache, assigning a column icon by name gives that column a usable icon, and the picture is painted in the header's icon area. Downloading must not be needed for this to work.

Today the only header-icon test, HeaderIconArea, checks the failure path. Without icons, SetColIcon logs "txix.setColIcon, icons not assigned" and leaves column(0).xIcon null. Nothing checks the working path against a real txIcons instance, so I cannot be sure the header actually paints the cached picture where headerIconRect says the icon goes. I am adding a second test next to the first one. It uses the real icon set, not a stub, because the bug I care about lies in how txix resolves a name like "hdr-svg" through the set and draws what comes back.

For the test, TestHome gives me an isolated home. I write a small red SVG into xicons/hdr.svg through writeFile, so the set finds the picture in its cache. I turn off EnableDL so no service is involved. That makes the test depend only on the cache lookup, and that name-to-file mapping (hdr-svg to hdr.svg) is probably what the set does. I still need to confirm it. Then I show an ixInfo inspector and call SetColIcon on CR(). I assert that column(1) has a non-null xIcon and that its icon name is kept. I also give the header a height, columns and right-column text so it really renders.

The key check is on pixels. I render the widget and save the picture for inspection. I compute headerIconRect for column 1 from columnViewportPosition and columnWidth, with height 50 and a 9 by 9 icon, and expect the centre pixel to be pure red. processEvents runs first so layout settles. Finally I reset ix->icons to null so the fixture does not keep a pointer to the set after it is destroyed. New includes are needed for txIcons, the test-file helpers and TestHome.